The keyboard focus ring uses the accent colour. In dark appearance it is hard to see on the sidebar, on a raised well and on the accent tint. Focus must stay visible on every fill, in both light and dark, so keyboard users can always tell where they are.

Today the single-argument Theme::paintFocusRing passes accent() as the ring colour. Field panels and the chat composer also stroke accent() when their field has focus. In light appearance that is fine. In dark, the accent reads only about 2.4 to 2.8:1 on the sidebar, a raised well and the tint, so the ring fades there. I could swap the accent itself for something lighter, but that would shift every accent fill and text. A separate focusRing() colour pair keeps the accent alone. In light it uses the same 0x627a45 value; in dark it takes the accent's lighter step, 0x86a062, which stays at 3.9:1 or better on every dark fill.

The default overload then paints focusRing(). Panel and ChatComposer stroke it too. contrast::ringOn tries focusRing() first. It also gains an optional border argument, so buttons that are already outlined in the accent pick a ring that stands out from both the fill and the outline. The focus-mark test helper must look for focusRing() pixels instead of accent(). It should check that focusing a widget draws that colour.